Reading and writing all settings is slow, and it gets slower the more keys there are. A read-all reads and parses the settings INI file again for every key. It also works out each key's default even when the key is stored, and some defaults touch the program folder or the file system. A write-all replaces the file durably once per key. The registry side likewise persists per value. Reading and writing everything should cost about one read and one replace of the store. The results, the error numbers and the all-or-nothing behaviour on failure must stay as they are.

Today `readEntry` takes its default as an already computed `QString`. `readStep` builds that default before the read by calling `defaultFor(...).resolve()` whenever `step.fixed` is empty. Some of those defaults look up the program's folder or its file system, so every key pays for that work even when the file holds a value. The INI branch then calls `ReadIni`, which probably opens and parses the whole file each time. For the read-all that means one parse per key.

For reading I want two things. First, the default should be computed lazily. I'll change `readEntry` to take a `std::function<QString()>` and keep a `QString` overload that wraps the value in a lambda, so other callers don't change. On the INI path I'll ask `platform::IniFile(...).value(...)` for an optional and call the default only when nothing is stored. The registry path still needs the default up front, because `RegReadDefault` takes it as an argument. Second, the file should be parsed once. `RegLesen` will hold a `platform::IniReadCache` for its whole run. The cache is designed so that writes through `IniFile` or `IniEdit` drop the cached copy, so reads that follow a write in the same run stay correct. `RegLesen` also gets a `platform::RegistryBatch`, so values created with their defaults along the way are written once at the end. I still need to check that the batch's destructor commits, because `RegLesen` never calls `commit` itself. `RegLesenRegistry` gets the same batch for the migration read.

On the write side, `executeIniPlan` copies the target to `target + ".writing"`, applies each planned write with `WriteIni` on that copy, and renames it over the target with `std::filesystem::rename`. That gives all-or-nothing, but every `WriteIni` is its own durable rewrite of the copy. Rather than tune that copy-and-rename scheme, I'll use a `platform::IniEdit`. It reads the file once, applies `write` and `keys` to the lines in memory, and `save` replaces the file once. It is specified to leave the file as a series of `IniFile::write` calls would, and to leave it untouched if the save fails. That makes the working copy, its cleanup in the catch block, and the `<filesystem>` and `QFile` includes unnecessary. `oldHeaderKeys` now reads its key list from the edit, so removals see the earlier in-memory writes.

Errors need care. The permission check (an existing file that is not writable throws `PermissionDenied`) stays, and it moves before the edit starts. The `IniEdit` constructor can throw `ComError` on a read failure, and that error propagates as it is. A failure at `save` is different. Before, it would have surfaced at the first key's write, so I set `line` to `plan.writes.front().line` before saving. I then rethrow as `InvalidCall` with the target path prefixed to the description, which roughly matches what a per-key write reported. An empty plan leaves `line` alone.

The registry write-all follows the same pattern. `RegSchreiben` opens a `RegistryBatch` around `executeRegistryPlan`, resets `line` to the first write's line, and calls `batch.commit()`, so each hive is replaced once.

Tests should pin down five things. An `IniEdit` fed a mixed set of writes must produce byte-for-byte the file that per-key `IniFile::write` calls produce. That set should include a new section, a case-different existing key, removals of present, missing and section-less keys, an empty value, and another section. Nothing may hit disk before `save`. An edit that changes nothing must not create a missing file. A save into a missing folder must raise error 76 and create nothing. Under an `IniReadCache`, a file must be read once, an outside change must be invisible until a write of our own, and without a cache every read must see the file as it is now.